A profile saved from a sensor can hold values the settings window never writes, such as address 255, or record 2 with a height that differs from its length. Today such a file is rejected when loaded, so a sensor's own settings cannot be saved and restored. Any value a sensor may hold should load. Writing should send the setup as the window would send it, or refuse, with the reason, values the window never sends. On save, the user should be warned which stored values the profile will not bring back.

Right now saveProfileFile reports the saved path and, when the sensor did not report its calibration, notes that it was left out. slotLoadProfile shows the loader's problem text and stops there. It then checks whether the connection is still there before writing. The loader's validator treats address 255 and a record 2 height that differs from its length as errors, so the file never gets as far as writing. That is the wrong place to decide. The file is a faithful copy of what the sensor held, and the real question is what writing it would do. So I relax the loader to accept anything a sensor may hold. I move the judgement into one shared rule that lists, for each value, either what it would be written as or the range it must fall in. Some values are refused, for example a mixture of 3 or a TX period of 60 with periodic output on. Others are normalised to what the window would send: the period becomes 0 when periodic output is off, the liquid follows the mixture, and record 2's height follows its length. Records 0 and 1 are never written, so they raise nothing.

The window, the CLI write command and SensorConnection_t::writeProfile all need to apply this same rule. The connection refuses on its own too, so no caller can send a value the window would not send. On load, the window refuses with one line per refused value, giving its allowed range, before it checks the connection. Otherwise it writes the adjusted setup. On save, it lists every issue so the user knows what will not come back. Tests should check that these cases load, and should pin down the refused and adjusted value for each one.